The tee sheet set-up page is missing three things it should have. From round 2 on, there should be a "Prior Round Settings" box that takes over the previous round's set-up (gap, starts and so on). Ticking it should re-time the tree. Unticking it should bring the round's own set-up back. Whatever is taken over should be saved with the round.

A new round-robin round should open on a sensible layout: a shotgun start in two waves of whole groups, one wave on each nine, and the two waves should stay on opposite nines when either start hole is changed.

The round-robin page's tab should read "League Schd." for league nights and "Round Robin" otherwise.

Today `TeeSheetSession::openRound` already takes a `priorSettings` flag and picks the round before as the set-up source. But that is the only way to reach it. `openRound` also rebuilds the tree in tee order and clears the unsaved flag, undo and selection. Wiring a checkbox to it would throw away any pairing edits made on screen just to swap the timing. So I'll split the set-up reading out into `readSetup`. A new `loadRoundSetup` will call `readSetup` and then `retime`, re-timing the tree as it stands. The checkbox is offered only while `priorSettingsOffered()`, which is round 2 and later. In its toggled handler I'll skip work while `m_loading` is set, so that `showRound` filling the controls does not loop back into the session.

For round robin, the set-up now comes from `defaultSetup` or the stored row with nothing event-specific on top. A fresh round-robin round gets the ordinary defaults and has to be laid out by hand. The session also does not know the team count, so the shape needs `teams` filled from `team_cnt`. Then `readSetup` can apply the round-robin defaults, but only when no row exists for the round, so stored set-ups are left alone. Keeping two waves on opposite nines is a rule about edits, so it belongs where edits pass through. That place is `changeSetup`. It will remember the set-up before the change and hand the before and after to a follow step that only acts for round-robin events. Doing it there rather than in the screen's spin-box handlers keeps the rule in one place for every control.

The tab name is simple. The shape already carries `leagueNight`, so setting the text of page 6 where the screen applies the shape is enough.

The edge cases I need to watch are these. Round 1 must have the prior box disabled. Unticking must restore the round's own set-up, not leave the borrowed one. The borrowed set-up must persist when the user leaves the round. The round-robin default must put the odd group in the first wave: three groups of six gives 12 teams in the first wave. The team spin box should step by a whole group. Direction 0 should be disabled, with direction 1 chosen.

Tests should pin the behaviour down through the screen. In the first test, I set the gap to 12 in round 1 and switch to round 2, which has its own gap of 8. Ticking the box gives 12 and the third tree row reads "8:12 - Player 03". Unticking gives 8 again. Ticking once more and switching back to round 1 should store `GAPMINUTES` for round 2 as 12 after dividing by ten.

For round robin, I'll use 18 teams in groups of six. The test checks the shotgun and second-group boxes, the "Round Robin Front and Back Nine Play" caption, the direction buttons, the 12-team first wave and the step of 6. It checks start holes 1 and 10. Stepping hole 1 up should give 10 and 1, and the tree's first and thirteenth rows should show "--10-" and "--1-".

A third test opens the screen twice, once with league off and once with it on. It checks the page-6 tab text each time and closes the screen between runs.